The messages the restore of a radio image gives are written into the code as English sentences glued together from fragments and numbers. They cover a file of the wrong size, a cancelled write, the verify report listing differing bytes, and a lost link or failed check read. That shape cannot be translated: a translator cannot see a whole sentence, and can reorder nothing around the numbers. The same holds for other user-facing text in the program. These restore messages should be marked for translation as whole sentences with numbered placeholders, so that each language can phrase them naturally. What they say in English stays the same.

Today every report in the restore class that carries a number is built by concatenation. CheckFile joins "The file holds ", the file size, " bytes; an image of this radio holds exactly ", the expected clsCmcEeprom::kDefaultSize and a closing sentence. FinishWrite builds the cancelled message the same way around written_ and file_.size(). Verify appends one line per differing address, up to kListedDifferences, in the form address, "radio", byte, "file", byte, then wraps the lines in a sentence about the count. Abandon picks one of two fixed sentences. None of this is marked, so any string-extraction tool sees either nothing or broken pieces.

The root problem is that the numbers split each sentence. Marking the fragments alone would give a translator "The file holds " and " bytes; an image..." as separate entries, which can't be rendered in a language with a different word order. So each sentence becomes one template with %1, %2, %3, filled through common::Compose from common/Translate.h, and the template itself is wrapped in common::TrNoop under the "qxt" context. That is the same mechanism the other files in this effort use: RestorePreview, RigProgram, the clone error texts and the form captions. Keeping one context and one helper means a single catalogue for the whole program. I want to keep positional placeholders rather than, say, stream formatting, because positions let a translation move the arguments around.

Some parts stay outside the templates. The "\r\n" separators between difference lines, the trailing "\r\n..." when more than kListedDifferences bytes differ, and the concatenation of the lines after the heading sentence are layout, not language. So the heading "differs from it in %1 bytes:" is its own template and the lines are appended after it. Each difference line is its own small template, "%1: radio %2, file %3", so a language can reword "radio" and "file". Hex4 and ByteToHex2 still produce the hex values, and the placeholders carry them unchanged. The fixed sentences in Abandon and the verified message in Verify just get wrapped. I'm splitting long literals across adjacent string pieces, which the compiler joins. I need to check the joins keep their spaces: "Restore the " plus "image again" and "is not " plus "known".

Edge cases: Compose must leave %1 in place, or fail visibly, if it gets fewer arguments than placeholders, and every call here passes exactly as many as its template has. TrNoop must return something Compose accepts and that can be assigned to report_. For the fixed messages, report_ and the ternary in Abandon need it to convert to std::string. I should confirm that in Translate.h. If TrNoop only marks text and doesn't look it up, the runtime lookup has to happen wherever report_ is shown. That still needs a look.

Beyond this file, the extraction setup has to pick up TrNoop with its context argument as a keyword, or none of these strings reach the catalogue.

A test should pin the English output so it stays exactly what it was. Cover a wrong-size file with both numbers in place, a cancel after a given number of bytes, a verify with zero differences, one with a few differences showing the formatted address and bytes, and one over kListedDifferences ending in "\r\n...". Also cover both branches of Abandon.